Today the cash book program always works with a single book file, and once the main window is open there is no way to move to a different book without quitting and restarting with another path. People who keep separate books, for example one for the household and one for a club, need to switch from inside the program. The ribbon should offer a command that lets the user pick another existing cash book. The program should then sign out and ask them to log in to that book. The main window must never show accounts from the previous book.

Right now frmMain's ribbon has the classic fixed buttons: the total-flow, income and expense reports on tab "41", and the others. loadButtonPictures loads exactly 32 pictures, and Ribbon1_ButtonClick routes fixed keys to their windows and sends anything greater than "100" to openAccount. showMainWindow runs the load step again only when m_loadedForUser differs from Module1::CurrentUserID. That check is the gap. If the same user id, which is often 1, signs in to a different book, the window skips Form_Load and keeps the old ribbon and windows, which would show another book's accounts.

I'll add one more fixed button with key "10" on tab "11", beside the user's commands, using a new picture 33. I'll raise the picture loop to 33 so the new icon resource is loaded too. I'm giving it a fixed key below "100" so the account branch never catches it. On click it asks frmWelcome::chooseExistingBook for a path. An empty result means the user cancelled and nothing happens. Otherwise it calls SwitchBook, which hides the main window, sets the database path and runs Main again, so the log-in dialog appears for the new book. I'm reusing that flow rather than swapping the connection in place inside frmMain, because Main already handles the connection, the totals and the log-in.

For the stale view, showMainWindow will also track m_loadedBook against Module1::DatabasePath(). A change in either the user or the book then closes the previous windows, rebuilds the ribbon and reloads. The header comment needs to describe this. Tests should pin down three things: the same user id in a different book forces a reload, cancelling the chooser leaves everything as it is, and all 33 pictures load.